The remote clock settings window saves from global state that any read can overwrite. It can send another clock's values, or stale ones, to the clock being configured. If the target address changes while the window is open, the values go to the wrong clock. Failed or partial saves still close the window as if they worked. A new clock address is not followed, so the program loses the clock. A time picker greyed out because its time was not read cannot be re-enabled.

Wanted behaviour:
- A save writes only what the operator changed on the clock shown.
- A save refuses when required values are unknown.
- Before writing an address that another clock already answers at, the operator gets a warning.
- On failure the window stays open with the operator's edits.
- On success the program follows the clock to its new address.

Today `FormShow` calls `TakeImageSnapshot` and `Stand_fields` fills the lists from the global `ClockSettings`. `MakeRegistrs` pushes the view back through `MakeRegisters`. `Button1Click` reads `Connection.TargetAddress` at click time and calls `WriteSettings(target)`. That function compares a global snapshot with the edited image and always sends the field formats. Its result is ignored. If it throws, the message is shown but `accept()` still runs. So the window closes whatever happened, and nothing ties the values shown to the clock that is written to.

The root cause is that "what the clock said" lives in process-wide state. A status poll, another clock's read or an earlier save can change it. I want the window to hold its own facts. At show time I fix `target_` and take `clock_` as the register values that this address answered in its last read batch. After standing the fields I keep `shown_ = ReadView()`. On save, `ChosenRegisters(shown_, ReadView(), clock_)` gives what the operator actually set, and `PlanSave(clock_, chosen_)` decides the writes. An image or side register is written only when chosen and either unknown on the clock or different from it. The fixed writes need a value either from the clock or from the operator; otherwise the register is listed as missing and `RefusalText` stops the save before anything goes out. I prefer this to patching the snapshot timing, because timing cannot guard against a status block landing in between.

Edge cases. A chosen address equal to `kBroadcast` is refused in the plan. A changed address gets a warning when the census already saw a clock at it; the operator can cancel. `NoAnswer` is reset before an operator-requested save, so an earlier silent exchange does not swallow it. If the write throws, I clear `saving_` and return without accepting. If `OutcomeText` reports a problem, the window stays open with the values. When the outcome's address differs from the target, `Connection.TargetAddress` follows it and `Form5` selects it, if that window exists. Pickers disabled for a pair that was no time come back when their box is ticked.

While here I collapse the repeated label-plus-list rows into a table of page, row, caption, member, name, register, kind and initial choice. I also move the dialog shell and the button panel into shared helpers that the port settings window uses too. The local `NewBox` goes away; `CheckBox34` still uses it, so it probably lives in the shared header now. On the sensors page the table hard-codes rows 3 to 5, which assumes the temperature loop leaves `row` at 3. `EndGrid(g, row + 3, 4)` keeps the old end row under that assumption, and I should confirm the loop count.

Other files change with this. `settings_form` gets `StandFields` taking the clock values, so each list gets no selection when its register is unknown, and its atomic globals go. The write code gets `PlanSave` and a `WriteSettings(target, plan)` returning an outcome. The port settings dialog uses the shared shell. `ClockSettings` users elsewhere still need a look.

Tests should pin down several things. `PlanSave` writes no image or side register when chosen equals clock. It writes an image register three times with its limit when the register differs, and also when the clock never reported it. Missing field formats produce a refusal. A broadcast address is refused, and a changed address is noted while an unchanged one is not. At the dialog level, a failed outcome leaves the window open and the address unchanged, and a successful address change updates the target.